Every master's Start repeats the same boilerplate. It stores the context and states pointers, then loads each asset through a check, return-error, assign sequence, and most declare an empty Stop. This is noisy and easy to get subtly wrong. The goal is to keep each master's Start down to its own setup, with behaviour unchanged.

Today Doormaster::Start takes core::Context and state::States and stores them in ctx and st. It then loads two pieces and a zone. Each load unpacks the expected-like result, returns error() on failure, and copies the value into pdoor, pdoor_opened or zdoor. Finally it pans the opened door if Playstate.DoorOpened is set. Wellmaster, Troopmaster, Facemaster and the others repeat the same pointer storing and unpacking, some with std::move and some with plain copies.

I am hoisting the pointer storing into Master::Start, which then calls a private virtual Prepare(). Each master keeps only its own setup there. ctx, st and the empty Stop move to the base class, so each master's header drops them. A small master::keep helper assigns the value on success and returns the error otherwise, which replaces the three-line pattern. The order of loads and the early return on the first failure stay as they are. Exits masters that tolerate missing zones keep value_or(nullptr). Callers that used .get() on portraits now pass the kept value directly, which still needs a look at StartTalk's signature. Tests should check that a failing load returns its error, and that DoorOpened still pans pdoor_opened.